Each checker test file builds its own text for a failed expectation's message. One lists faults with their rows, another adds loose and unchecked statements, another prints only verdict names, and another prints the report name. When a test fails, what you get depends on which file it lives in. Often the part you need is missing: the verdict, the template, or the statements left unchecked. I want every test to report a check's findings the same way, and to report all of them: faults with their verdict, report, template and row, then loose statements, then unchecked statements with their template.

In this cracked-section test file, a local helper called faultLines turns a CheckResult into text for the messages of failing expectations. For each fault it prints the template, the description and then the row under it. For each loose statement it prints a LOOSE line. It leaves out the fault's verdict and report, and it never mentions r.unchecked. That gap matters here. crackRow and compressionRow results are asserted on statement counts, and a count that comes up short is usually explained by something the checker left unchecked. With this helper, that explanation never appears in the message.

The other test files each have their own version. One has listed, which includes unchecked entries but drops the template. One has faultList, which has the report but no loose statements. One has verdictList, which has the verdict and the description and nothing else. The fix is one shared formatter in the common test header, next to shippedTemplates, and every test file should call it.

That formatter is findingsText. It prints each fault as verdict name, report, template and description, with the row on the next line. Loose statements keep their LOOSE prefix and template. Unchecked statements are printed with their template. I considered growing faultLines in place, or keeping the local helpers as thin wrappers around the new one. I decided against both, because they would leave several names for the same thing, and the next person would copy whichever one they happened to see. It is simpler to delete the local helper here and call findingsText in its place.

In this file the work is mechanical. I remove faultLines and change every message that used it to call findingsText instead. That covers the clean result and the lowered modular ratio in both the crack and compression tests, and the wrong j in the compression test. In each case the object passed stays the same: r, lowered or wrongJ. The only difference is that these messages now also show verdicts, reports and unchecked statements. This file probably already includes the shared header, since it uses the other checker helpers. That still needs a look. The formulas test has to gain an include of the header and a using declaration for test::findingsText. Elsewhere, listed, faultList and verdictList go away in the same sweep.

None of the assertions change. Only the diagnostic text does. So the tests should still pin exactly what they pin now: one G配筋使.pfm statement and five G配筋表Gc.pfm statements per row, and a single fault whose description begins with "σse = Md/(As・j・d)" or "j = 1 － k/3". The one behaviour to check by hand is that findingsText builds with every caller. It relies on verdictName and the Finding fields report and verdict, so one deliberately broken row in a scratch run should show that all the parts appear in the message.